The shared state struct is a grab bag. Program and data-folder paths, monitor-file names, the open data file, plot title, control flags, the run and configuration settings, and the specimen parameters all sit there beside the live instrument readings. Any part of the program can read or change any of them. A run can see settings shift under it mid-run, and the settings cannot be compared or copied as one unit. The goal is for the shared state to hold only the instrument's state and the settings in force, each of the others kept by whoever owns it.

Right now SharedState holds the program's file paths (apppath, cfgfile, pathfile, monfile, monfile2, datpath, datfile, curtitle), flags like commoff, connected, logenb and icmd, and about fourteen separate run-setting fields. It also holds the specimen vectors specpar and specnam. RunSettings_From in the run-settings header copies ten of those fields one by one, and that header includes the shared-state header to do it. So the dependency runs backwards: the settings type depends on the big state struct.

I want to flip that. The run-settings header becomes standalone and gains ConfiguredSettings, a subclass of RunSettings. It adds what only the configuration and the settings window care about: ifurmax, irepenb, exitenb and waitshow, with a defaulted equality. SharedState then includes that header and holds a single `settings` member. RunSettings_From moves next to SharedState and just slices `settings` down to a RunSettings copy. A run takes its own copy, so later edits in the settings window don't reach a run in progress. I prefer this to listing fields by hand, because a field added to RunSettings can no longer be forgotten in the copy.

The paths move to a files() object on the link, which also writes the monitor files. The config file's path goes to Config via SetPath. The data file and the specimen parameters go into a Specimen that the spec-type dialog fills through SpecTypeInputs. Every user of s_.itmax and the rest has to switch to s_.settings, including the bench and test rigs. I should still check where curtitle, commoff, connected, logenb and icmd end up. Tests should pin down that RunSettings_From returns exactly the RunSettings part of `settings`. They should also check that the ConfiguredSettings defaults match the old ones (ifurmax 7, waitshow true), and that editing the settings mid-run leaves the run's copy unchanged.